The keep-alive server test and the IPv6 peer-naming test only check the prefix of the reported remote address ("127.0.0.1:" or "[::1]:"). A wrong or missing port would still pass. The tests should confirm that the full peer string, including the client's actual port, is reported correctly.

Right now the keep-alive test takes the `remote` string captured by the handler and compares only its first ten characters to "127.0.0.1:". The IPv6 test compares the first six to "[::1]:". Whatever follows the colon is never checked. A server that formats the port in the wrong byte order, prints zero, or leaves it off would still pass. The port is the client's ephemeral one, so a fixed expected string cannot be written. It has to be read from the client socket.

So I call `getsockname` on the client descriptor (`c.fd()` here, `fd` in the IPv6 test), take `sin_port` or `sin6_port` through `ntohs`, and build the exact expected string. In the IPv6 test I do this before `::close(fd)`, since the descriptor is not usable after that. I use `ASSERT_EQ` on the `getsockname` call so a failure there does not lead to a misleading comparison. Both tests should now pin the full address-and-port match.